The settings program learns of a bad settings file only through a combined startup record. When loading fails, it always exits with the bad-protocol-ID status, whatever actually went wrong. Startup failures should end with the exit status that fits the real error, as the sender does. The window title should be shown even when loading fails.

Right now runSettingsApp builds an INIAccess, calls loadStartup, and checks startup.error. If that is non-empty, it shows a critical box titled startup.title and returns kExitBadProtocolId, whatever the failure was. The title also comes from that record, so the title and the exit code are both tied to one loader. The sender is moving to settingsStore() and loadSettings, which return a Result carrying an Error with a code and a reason, and it maps the code through errorEnd. I want the settings program to use that same path. On failure it shows error().reason and returns errorEnd(code).status instead of a fixed status.

The title now comes from the windowTitle(kVersionMajor, kVersionMinor) helper in the form code. That means version.h and settings.h have to be included here. setFields takes a Settings now, not FormFields. I also drop form.show() before exec(), since exec() shows the dialog anyway. A test should pin the title format, including the zero-padded two-digit minor.